The sample components repeat the same logic. The two lasers each check the sample count and emit a constant optical-power signal. The photodiode reads its input, scales it, and emits the result. I want these shared bodies kept in one place on the common base, so each component's Compute stays short and new components do not copy the logic again.

Right now SingleSignalLaser::Compute and PumpLaser::Compute do the same steps. Each calls CheckSampleCount on m_samples, fills a vector with PowerInMilliwatts of its parameter and value, and passes it to Emit on "Out" as GUID_OpticalPowerSignal. Photodiode::Compute calls ReadInput, copies the span into a vector, multiplies each sample by the responsivity, and calls Emit. Only the port names, the parameter and the factor differ. So I am putting two protected helpers on SampleComponent, next to ReadInput and Emit. EmitPower takes the parameter pointer, the value and the count. EmitScaled takes the input and output ports, the type and the factor. Each returns the failure result from CheckSampleCount or ReadInput unchanged, so errors behave as before.

This file needs <vector>, and the callers can drop their own include. The photodiode also moves its responsivity into the new single-setting base, so its default of 0.8 and its serialization should be checked. A test should pin down two things. The emitted values must match the old per-component output. A bad sample count or a missing input must return the same error as before.